Station actions such as the X5W group broadcast, the WLM bulletin and the ZZW call are written as private helpers inside a band-plan row table. Actions should live with the band's other station actions, so row tables hold only rows and each action has exactly one definition.

Right now this row-table file defines three helpers in its anonymous namespace. x5w_message calls stn(), sets spd to 17 and runs letter_group_broadcast. wlm_bulletin sends the QST header, waits 3 and stacks aars_msg_01. zzw_call sends the QSA4 call, waits 60, sends "ZZW QSL QRU K", waits 6 and stacks "OK ]". Other row tables do the same, and xsg_coast is even repeated in several files. I want to move these bodies unchanged into the band's shared actions file with external linkage, so the rows keep referring to them by the same names. Keeping per-file copies would let duplicates drift apart.

Once these helpers leave the anonymous namespace, their names can collide across bands. The YLQ split into ylq_coast_cq and ylq_coast_de shows this already happens, so I still need to check x5w_message, wlm_bulletin and zzw_call for clashes. The actions file also has to see aars_msg_01, probably through a texts header. A build should show one definition per name, and the sent strings, waits and speed should stay exactly the same.